While a large file loads, the progress bar is drawn over the status bar at a fixed spot, from a fixed x offset to the right edge. When a file is already open, that bar covers the element name shown in the second status panel, so the user loses it for the whole load. The bar should sit in the status bar beside the element name and take up the rest of the width, so neither hides the other. It should still follow the real progress, stay visible while loading, and disappear when loading ends.

Right now ProgressBar1 is a child of the main window, not of the status bar. resizeEvent places it by hand at x 184, 12 pixels above the bottom, 9 pixels high, stretching to one pixel before the right edge, and raises it above everything. StatusPanel1, which holds the element name, is added to the status bar with stretch 1, so it owns the right side as well. The bar is painted on top of it, and any name longer than about 184 pixels minus the first panel is cut off during a load. The fixed offset also ignores the real width of StatusPanel0 and the style.

I could move the x offset or shorten the bar in resizeEvent, but that means more pixel guessing that goes wrong with other fonts and text. It is better to let the status bar lay it out. I'll give StatusPanel1 no stretch, so it keeps its size hint. Then I'll add the bar as a permanent widget with stretch 1 and a fixed height of 9, so it fills whatever width is left. That lets me drop resizeEvent entirely; its declaration in the header probably has to go too. One catch: Load runs without handling events, so a layout pass requested on show would only happen after loading ends. After showing the bar I need to call statusBar()->layout()->activate() so it has real geometry before the first repaint.

The test should load a small file first so StatusPanel1 has text. It then loads the big file and checks on every valueChanged signal that the bar has positive width, does not intersect the name, and lies inside the status bar. It should also check that the name is at least as wide as its size hint. The existing checks on progress, visibility and hiding stay.